Typing a pattern with many % wildcards into a grid's filter row, such as %a%a%a%a%a%a%a%b on a text column, can make the application stop responding. Rows that almost match but lack the closing letter seem to take far too long to rule out. The filter should finish promptly on any pattern. It should still treat % as any run of characters and _ as exactly one, ignore letter case, and keep the pattern text as the user typed it.

The filter row treats % as any run of characters and _ as a single character. It probably matches by recursing on each % and trying every split of the rest of the value. On a 60-character value made only of a's, the pattern %a%a%a%a%a%a%a%b has no b to land on. So every way of placing the seven a's gets tried before the row is rejected, and that number grows combinatorially. With dozens of such rows the grid never comes back.

I want a matcher whose cost is bounded by value length times pattern length. The greedy approach fits: walk both strings and remember the last % seen. On a mismatch, resume just after that % and move one character further into the value. Earlier % positions never need revisiting, because a later % can absorb anything they could. A dynamic-programming table would also work, but the greedy walk needs no extra memory and keeps the same semantics. Case folding has to stay, which is why a row of uppercase A's ending in B must still match. Converting the pattern to a regular expression is tempting, but it brings escaping issues. Backtracking engines can also blow up the same way.

The test inserts 69 extra rows, 75 in total. Most are 60 a's with no b, the slow case. A few are crafted so that only 7, 10 and 11 match. Row 8 has only six a's before its b's and must be excluded. It also checks that the editor still shows the pattern verbatim. It then checks that _ followed by 58 a's and a b matches exactly 7 and 10, proving that _ takes one character and that the length must line up.